When many rows are inserted at once, the audit journal still gets one separate insert per row, each chained to the previous one. On a server this makes bulk inserts slow. The journal rows for one bulk write should go in together, with the same rows and check sums as before.

Right now the writer only reacts through written: for each row it builds an entry with entryFor, stamps it and appends it. The journal's append reads the tail when it is not yet known, computes the next id and the check sum from the previous one, and issues one insert. A bulk insert of rows therefore costs one journal statement per row. The observer interface is getting writtenAll, whose default just loops over written. I override it in the writer. It keeps the same early return as written when there is no tail and no journal table. It builds all entries in order, stamping each one, and hands them to appendAll, which chains them off m_tail and inserts them in as few statements as the database allows.

Rows that yield no entry are skipped. appendAll returns early on an empty list. appendAll moves the tail only after the insert succeeds, so a refused batch leaves m_tail where the journal actually ends. A test should compare a bulk insert with inserting the same rows one by one and expect identical journal ids and check sums. It should also check that the chain stays whole under firstBroken.